When the updater CLI runs with --json, its info messages, progress bar and spinner all go to standard output along with the JSON document. That breaks anyone piping the output into a JSON parser. Standard output should carry only the document, with everything else moved to standard error.

At present CLI_Display writes info messages, the progress bar and the spinner to stdout. Whether to draw the bar and spinner is decided by isatty(STDOUT_FILENO). The discover path now collects devices and, with --json, hands them to a single document that is printed to stdout at the end. Any message written first, such as "Searching for Zentrovia devices", would land in front of the document and make it invalid. I want a switch on the display itself, setMessagesToStderr, backed by a private messageStream() that picks stderr or stdout. Then every write site uses one stream, and the caller flips the switch once when --json is given. The alternative is to silence messages entirely, but that would hide what the tool is doing. Passing the stream at every call would clutter the interface.

The drawing() and clearLine() helpers then need to take the stream. This matters for the terminal check: with stdout redirected to a file and stderr still a terminal, the bar should still draw. The header needs <cstdio> for FILE. error_message probably already writes to stderr, but that still needs a look. A test should pin down that with --json, stdout holds exactly one parseable document and all messages appear on stderr.